In Transform::clean, the shortcut that copies the parent's world matrix unchanged can disagree with the local matrix that was actually built. This happens when cleaning the parent runs code that changes this transform's position partway through. The world matrix should always match the local placement that was computed at the start.

Today clean() calls plain_placement once, near the top, and uses is_plain to build the translation into local_e and store it in _pos_matrix. Later, after the parent has been cleaned, it checks positive_zero on pos.x, pos.y and pos.z again to decide whether to copy the parent's world elements directly. As described above, the parent's cleaning can run code that replaces the position. If that happens, the second read of pos no longer describes the translation that went into the local matrix. The copy path can then be taken when the local matrix isn't identity, or skipped when it is.

I'll compute the identity decision once, right after is_plain and before the parent is touched, and have the later branch test only that flag together with product_with_identity_is_itself. The other option is to re-read the position after the parent cleans and rebuild the local matrix, but that would mean reordering the whole routine. A test should change a child's position from inside the parent's cleaning and check that the world matrix equals parent times the original local matrix. It should cover a zero position becoming nonzero, and a nonzero one becoming zero.